On Windows the save fixer trips over several things users run into. `*.sav` typed in cmd or PowerShell reaches the program unexpanded. Deep folders beyond the ordinary path length can't be opened. A game holding its save open gives only a bare "can't open". A short 8.3 name yields an oddly spelled copy. A read-only earlier copy is discovered only after the work is done. A brief lock from a virus scanner makes the final rename fail. Piped answers in the console's code page are misread. Each of these should just work or be explained clearly.

Today sysinit turns the arguments from CommandLineToArgvW into UTF-8 strings, and that is all it does with them. Windows shells do not expand wildcards, so `*.sav` arrives as a literal name. Every file call builds its wide name with wide() alone, so a full path over the ordinary length fails. openread is a bare _wfopen, whose failure leaves only errno to go on. replacefile makes one MoveFileExW attempt. readline, when input is piped, collects raw bytes with getchar and treats them as UTF-8 whatever cmd's echo actually wrote.

For the arguments I want my own expansion inside the wide-to-UTF-8 pass, rather than a runtime-supplied expander. That keeps non-ASCII names in UTF-8 like every other argument. It also lets me control what counts. The program name is never expanded, and neither is "/?", which contains '?' but asks for help. Matching skips folders and the program's own files, which ownfile decides. Matches are sorted case-insensitively with CompareStringOrdinal, so the order is stable. Each one keeps the pattern's folder part as typed. A pattern that matches nothing is passed on unchanged, so the later open reports it by name. One expansion can add many entries, so reserving for n and taking pointers as I push no longer holds. I collect all the strings first, then take the pointers, and set argc from the final count.

For long paths I add a single helper, syspath. It asks GetFullPathNameW for the full path and hands that to longform from the shared naming code, which decides when the long form is needed. If the lookup fails it falls back to the plain wide name. Every CreateFileW, MoveFileExW, DeleteFileW, the find call and guardtemp then go through it, so no call is left with the old limit.

openread becomes a CreateFileW that shares read, write and delete. A game that saves by renaming a new file over the one being read then gets through, and the existing change check notices it afterwards. The error maps to held (sharing violation), no memory, or failed. The caller can then tell the player to close the game. The handle-to-FILE wrapping moves into a shared streamof used by createnew too, which also closes the handle when wrapping fails. replacefile retries on sharing violation or access denied every 100 ms, ten tries at most. readonly lets the caller refuse up front, since a rename will not replace a read-only file. longname expands an 8.3 last part through GetLongPathNameW. It keeps the name as given when the result differs only in case, so the player's spelling survives, and copyname uses it. dropinput flushes typed-ahead console input. The POSIX side needs matching stubs and a tcflush. Where dropinput gets called still needs a look.

For piped input, a line that already decodes as strict UTF-8 stays as it is, and plain ASCII counts. Anything else is decoded from the console input code page, or from the OEM page when there is no console. I size the wide buffer to the byte count, since no code page yields more characters than bytes. An empty line converts to nothing and is left alone.

Tests should pin longform through a table of inputs and expected long forms, and ownfile through a table of own and foreign names. The run table should gain a Windows helper path, so that expansion, held saves and read-only refusals can be exercised end to end.